The flag and field commands of the main window (parental locks, keep flag, type/package/network/transponder edits, DishPro/legacy conversion, locating a details entry in the services list) are handled by a helper that takes the whole main window and reaches back into it for everything: the list views, the selection, the services view, the edit history and the file set. That ties the helper to the full window class, so it cannot be built or exercised on its own. The helper should depend only on what it actually uses, with behaviour unchanged.

Today FlagActions is constructed from a FormMain and a Settings, parents itself to the window, and keeps a FormMain reference. Every handler goes through that reference: m_window.lvServ() and lvDet() for the two lists, m_window.tv() and treeModel() for the bouquet tree, selectedServices(), selectedEntries() and selectServiceRow() for selection, servicesView() for the displayed rows, history() for edits and fileSet() for the state checks. The header can only forward-declare FormMain, but the source file has to include the full window header, so any change to FormMain recompiles this file, and exercising the helper means building a whole window.

The need is to cut that dependency. What the handlers really use falls into a few pieces: the action registry to hook the commands, the list views and their selection helpers, the read-only services view, and the edit history. The selection helpers (selectedServices, selectedEntries, selectServiceRow) currently live on FormMain; the window side is moving them into a MainLists object that holds the list views and models together with the file set. I'll take MainActions, MainLists, a const ServicesView, EditHistory and Settings, plus an explicit QObject parent, so ownership remains with the window but is no longer implied by the argument type.

I could instead have FlagActions take a narrow interface that FormMain implements, but that keeps the window as the thing answering every question and just hides it behind virtuals. Passing the concrete collaborators matches what the sibling helpers (ClipboardActions, DeleteActions, and the others built in connectCommands) are getting, so all of them end up with the same shape. I don't store MainActions; it's only needed in the constructor to register carryOut handlers and mark keepFlag and serviceEdit available, so it stays a constructor parameter rather than a member.

The file set is no longer reached directly. Every fileSet() call becomes m_history.set(), which I'm assuming is the same FileSet the window holds; this matters for the Off checks in fmClearLocksClick and the two conversion handlers, and for DetLocateInServices1Click, which reads shownEntries() and uses the set's ui() for busy state and the error message. Edge cases to preserve: tvToggleParentalLock1Click still returns when the current tree index is invalid or not a bouquet; servLockClick and SetKeepFlagClick still return early on an empty selection and then clear the services selection; DetLocateInServices1Click still falls back to the first selected row when the current row isn't selected, bails when the row is past the shown entries, and still reports when rowOfAceNr returns a negative row. The event filter compares watched against m_lists.servicesList() and detailsList(), which must be the same widgets the filter was installed on.

Elsewhere, the header swaps its forward declaration of FormMain for EditHistory, MainActions, MainLists and ServicesView, and the member FormMain reference becomes the three collaborator references. FormMain has to create m_lists in buildLayout before connectCommands runs, since the constructor dereferences it immediately to install event filters and connect doubleClicked; I should confirm that ordering in FormCreate. The call site becomes new FlagActions(a, *m_lists, *m_servicesView, *m_history, m_settings, this).

A test should construct FlagActions against a MainLists, ServicesView and EditHistory without any window, then check that Ctrl+L on the services list toggles locks for the selected services and clears the selection, that Ctrl+L on the details list toggles entry locks, that the conversion commands do nothing when the file set is off, and that locating an entry selects the matching service row, or reports an error and selects nothing when no row matches.